When the pointer is over the piano roll but not on a hole or a marker, the status bar shows nothing. Examples are an empty part of a lane, the time scale, or the gap between markers in the strip. A user who wants to know where they are on the roll has no readout of the time or the lane there. The status text should name the time under the pointer, and the lane too when there is one. It should stay silent over the lane labels, the header above the scale, and past the roll's end.

Today `RollViewport::StatusTextAt` describes a hole when one is under the point. Otherwise it gives up when x is in the gutter or y is outside the marker strip (below `MarkerStripTop` or at or past `LanesTop`). Only inside the strip does it look for marker text. So the lanes between holes, the scale, and the expression area all fall through to nullopt. The current tests pin that silence: a lane point at time 30000 expects nullopt, and every non-marker case in the marker test does too.

I want to widen the live area. It runs from `ScaleTop` to the view height and from the gutter to the view width. The strip's marker lookup moves into its own helper, and its answer still wins when there is one. Any other point gets a place description built from `layout.TimeOfX(x)` and the lane from `LaneAt`, which may be none, as on the scale. Over the expression rows, if the scene has expression, the pedal and level readouts are more useful than a bare time, so they take precedence there.

Time must be clamped to the roll. Anything before 0, or at or past `EndTime()` plus one pixel's worth (1 / `PixelsPerUnit()`), stays silent, so the last pixel column of the end still reads. The tests should pin several points. A lane at 30000 gives `DescribePlace` with that lane. `ScaleTop() + 5` gives it with no lane. `ScaleTop() - 1`, the header, is nullopt, and so is the lane labels at x 10. A point three pixels past the end is nullopt. The marker test's empty cases, including the scale row just above the strip, now expect `DescribePlace` at `TimeOfX(x)` with no lane.